In desktop mode the window still screens whatever the hidden classic category selector holds, which at start is every instrument. The store often also holds code tables and user lists, but the user has no way to search just one of them. Desktop users need a visible choice of search universe next to the date list. It should offer 全銘柄 plus each code table and user list the store has. The choice should be remembered between runs, and should return to 全銘柄 when the remembered list is gone. The classic window must stay exactly as it is.

Today the main window builds only the classic controls. The frame and window sizes are fixed from twip rectangles, and the universe of a run comes from the category radio buttons (optKubun) and the user sheet number field (txtUserShtNo). Both are hidden, so a desktop user always screens the default selection. setDesktopMode only changes how the report opens, and the window keeps no settings of its own. The settings object in main is created inside the desktop branch and dies when that block ends, so nothing could outlive the window and store a choice.

I'll add a desktop-only list, lstUniverse, with a caption beside the date list. Building it widens the window and fraBmenu and leaves every classic control where it is. The offers come from StoreUniverseOffers on the session's data path. I won't add a second path to Execute. Choosing a row feeds the existing classic selector, setting the category and the user list number. The run then reads universeChoice() as it always has, which keeps the command-line parity tests meaningful. Both pointers default to null, so the classic window stays untouched and a test can check that lstUniverse is absent there.

For remembering, the window takes a QSettings pointer through setDesktopSettings, set before startUp. The value is stored under kUniverseKey as the UniverseKey of the choice. At start I select the row whose key matches, or row 0 (全銘柄) if none does. Only user changes are written back. The currentRowChanged connection goes in after the initial selection, so a start that falls back to 全銘柄 doesn't overwrite a remembered list that might return later. A row of -1 writes nothing. A null settings pointer means nothing is read or written. main must hoist the unique_ptr<QSettings> above the window so it outlives it. Captions can be longer than the list, so they are elided, and a tooltip shows the full text and the file.

Tests should pin several things down. The classic window keeps its size and frame geometry, has no lstUniverse or lblUniverse, and has optKubun_0 checked. The desktop list offers the store's code tables and user lists, covering a different letter case and numbers written with or without a leading zero. It must reject names outside 1–99 and a folder that carries a list's name. Its geometry must sit inside the frame and window. A run must screen the universe chosen. A remembered choice must be reselected at start, or fall back to 全銘柄 when the store no longer offers it.